Turn keys computed by segment choice and network walks need to agree with Vector.angle. Today that agreement depends on init_strakel overwriting a global arccos hook in the geometry core at module import. The core should not rely on that mutable global state. Every call that computes turn angles should use the same arccos as Vector.angle, whatever the load order.

At present, init_strakel assigns pyu::np_arccos to geom::arccos_kernel so that geom::choose_turn and the segment network's walk produce turn keys matching Vector.angle. This is process-wide mutable state. Any geometry code that runs before the module sets it, or that runs from another entry point, probably gets a different arccos. That can shift near-tie comparisons under eps and flat_eps and change which segment is picked. I want the arccos passed in at each call, so choose_turn and walk take it as an explicit argument. In this file, choose_segment and run_walk then hand over pyu::np_arccos directly, and the file has to include pyutil/numpy_kernels.hpp. The global assignment in init_strakel goes away.

The choose_turn and walk signatures in the core change too. Other callers of either function, inside or outside the bindings, still need a look so none is left without the argument. A test should check that choose_segment and walk results match turn keys derived from Vector.angle, especially for nearly collinear vectors where small arccos differences matter.